When the cache loads a file it looks at the file by name to learn its type, time and size, and then opens it by name to read it. Those can be two different files. If a named pipe takes the file's place in between, the read can block the program. Resolving a path also looks at each folder entry more than once.

What I want:
- A read that returns the bytes together with the type, size and time of the very file it opened.
- A read that never waits on a pipe.
- A regular file that cannot be read still reported as a regular file, so nobody rewrites it from nothing.
- Fewer filesystem calls along the way.

Today `ReadResolvedFileBytes` asks `fs::is_regular_file` about the name and then opens that name with an ifstream. In the cache, `LoadFromDisk` does the same thing in its own way. It calls its private `RegularFileState`, which is a `stat` on POSIX or `status`, `last_write_time` and `file_size` on Windows. It compares the result with the held parse and then calls the reader, which looks at the name once more. So a file that is not cached yet costs at least two looks plus an open. Each look names the file afresh, so the time and size stored with the bytes may belong to something else, and a FIFO that appears between the check and the open makes the open block. Path resolution has the same habit: for each component, `WalkBelow` calls `FindEntry`, which calls `fs::exists`, and then calls `symlink_status` on the same path. `ResolvePath` also splits `ProgramFolder()` even for relative paths that never use it.

The fix is to make the open itself the look. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot hold the call, and then `fstat` the descriptor. The type, size and nanosecond mtime then describe exactly what was opened, and I read only if it is regular. `O_NONBLOCK` does not change reads from a regular file, so the reading loop can stay simple: retry on `EINTR`, stop at zero, and fail on any other error. It starts with a buffer of the stat size plus one, so the end shows up at once, and doubles if the file grew.

Checking the name first and then opening it would leave the same race in place, so I don't do that. On Windows I keep the existing status-then-ifstream path and only derive the stamp from it. There I convert the mtime with `clock_cast` to system time, so both platforms report nanoseconds since 1970.

The stamp becomes a small public struct returned by a `StampOfFile` function in the platform layer, and the reader gains an optional out-pointer for it. The cache then drops its own `stat` code and `<sys/stat.h>` and converts back with `file_clock::from_sys`. A parse already held that is not racy gets one `StampOfFile` and is kept if mtime and size match. Otherwise the read alone supplies the stamp.

There are several edge cases:
- If `open` fails, for example on a permission error, I still fill the stamp from a plain `stat`. A regular file that cannot be opened then reports `regular` true with no bytes, as the header promises.
- The test hook `g_failingReads` should be used up only by regular files, matching the old order, where the regular-file check came first.
- A directory opens fine with `O_RDONLY`, but `fstat` says it is not regular, so the result is nullopt.
- An empty file must give an empty string, not nullopt.
- The descriptor must be closed on every path after a successful open.

In `WalkBelow` I take one `symlink_status` of the exact spelling. If it exists, that status doubles as the link test. Only when it does not exist do I scan the folder with a new `FindEntryNoCase` and stat the match. If nothing matches, I append the name and continue, since a missing name is not a link. `FindEntry` keeps its old meaning by wrapping the no-case search. I move the root split into the absolute-path branch of `ResolvePath`.

The test should use a file larger than any likely starting buffer, holding bytes a text reader would alter, and check that it comes back whole. It should also check:
- an empty file;
- a directory;
- a FIFO that nobody writes to, where the open must return rather than wait;
- a missing name.

For each case, the stamp's `regular` should agree with `StampOfFile`. For regular files, the size and nonzero mtime should agree too. Finally, after `FailNextFileReads`, a read should give nullopt with `regular` still true, and the next `ReadFileBytes` should succeed.